The batch mode can already take P and T from the analyses with a chosen thermometer and barometer, but the window cannot. Every run there uses the P and T given in the sample file, so a user must leave the window to try a calibration. The Session menu should offer a P and T choice: as given in the file (the default), or from the analyses with a thermometer and, for garnet assemblages, a barometer. Each entry should show its reference and any caveat. The choice applies to the next runs and survives a reset of the stored analyses. Programs without a thermobarometer should look as they do now.

Today the Session tool button's menu holds only the reset action. `SetRunning` turns off the Run button and the old-method check box during a run. When the run ends it reads the box again through `SetMethodFromCheckBox`, because during a run the state belongs to the worker. `ResetStoredAnalyses` builds a fresh `CalcState` from the program and calls `SetMethodFromCheckBox` again. The state's `pt.on` and `pt.pairing` are what the batch mode's P and T choice sets. The window never touches them, so every run uses the given P and T.

A single check box, like the old-method one, cannot carry this choice. Beside on or off there is a thermometer and sometimes a barometer, each from a list that depends on the assemblage. So I am adding a "P and T" submenu to the Session menu. It has one exclusive group for the source ("As given in the file" or "From the analyses") and then one exclusive group per kind under section headings. Each calibration entry shows its key and short name. Its tooltip holds the full reference and, when there is one, the caveat. The "From the analyses" entry gets the core's `PtAdviceText` as its tooltip. The menu needs `setToolTipsVisible(true)` or none of these tooltips appear. The calculation core words its texts in UTF-8, so I add a small helper that turns a `std::string_view` into a QString with `fromUtf8` instead of `fromLatin1`.

The shell should not know the calibrations or the pairing syntax. The core therefore gains `PtChoicesOf`, which returns the thermometers and the barometers of an assemblage, each flagged as default when it matches the fallback pairing. It also gains `PtPairingOf`, which joins the keys as "T:B" only for garnet assemblages and returns the thermometer key alone otherwise. Because of this, the window's key strings reach the state in the same form the batch mode uses, probably through the same `PairingOf` path, though that still needs a look. Each action keeps its key in `data()` and gets an object name "Pt" plus the key, so tests can find it.

There are several edge cases. If the program has no P and T host, `PtChoicesOf` returns empty lists, no submenu is built, and `ptMenu_` stays null. Every later use must check for that. When there are no barometers, `ptBarometers_` stays null and the pairing is the thermometer alone. The calibration groups are enabled only while "From the analyses" is checked. The groups are set up so that each still has a checked default when the user first turns the option on. During a run the menu is disabled and `SetPtFromMenu` returns at once. `SetRunning(false)` calls it again, so the menu's choice lands in the state again once a run ends.

The choice must also survive a reset. `ResetStoredAnalyses` replaces `state_`, which would silently drop `pt`, so it calls `SetPtFromMenu` right after `SetMethodFromCheckBox`. One `triggered` handler on the submenu covers every entry. The header needs forward declarations for `QMenu` and `QActionGroup`, the four new members, and the two new methods. The core header needs `<vector>` and the two new structs.

The test runs a sample for a garnet program and for a thermometer-only program. It checks that "As given" is the default and that the calibration entries start disabled. It picks a pairing and checks that `pt.on` holds across a reset and that the report heading names the chosen thermometer and barometer. Then it switches back to "As given", resets, and checks that the report matches the first one byte for byte with no errors.